The waterfall and spectrogram header, along with its source file and the code that draws these views, does not follow the project's formatting style. References and pointers are written against the type (`const Wavetable& table`) where the style binds them to the name. Some lines and comments run past the column limit, and the alignment of trailing comments is uneven. Bring these files into line with the formatter so diffs stay clean and reviews stay about behaviour. Behaviour must not change.

Right now these files write `&` and `*` next to the type. That covers the declarations of WaterfallProject, WaterfallBase, WaterfallHit and ComputeSpectrogram, the sample read/write helpers, and the drawing functions. The rest of the project seems to put the symbol next to the name, which probably matches what the formatter config asks for. A few lines are also too long. The comment for kSpectrogramFloorDb runs well past the limit, and the std::clamp line in LevelColour is another. Some wrapped expressions, such as the x computation in WaterfallProject and the interpolation in WaterfallHit, break in places the formatter would not pick. Once someone runs the formatter, every later edit to these files picks up this unrelated noise.

I'll let the formatter handle this and not touch anything by hand, so the result matches what it would produce for any other file. In the header, each pointer or reference attaches to the name. The WaterfallHit parameter list rewraps so that `double x` fits on the first line. The spectrogram comment splits onto a second line. In the other files, the aligned trailing comments in Frame lose their extra padding. The lambda return type becomes `double &`, and the nested fillRect call rewraps.

Nothing semantic should move. Signatures, constants such as kSpectrogramFloorDb = -96.0, and expressions stay token for token the same. The check is that everything still builds and the existing tests for hit testing and spectrogram levels pass unchanged. A formatter dry-run on these files should report no differences.